Overwriting a record in place is not crash-proof: if the program is killed part way through the write, the record is left half new and the old bytes are lost. Overwrites should survive such an interruption, and the save-card test for a failed overwrite must still check that the old record stays intact.

Today `WriteRecord` reads the record's old bytes into memory before an overwrite. It writes them back only if the write fails while the process is still running, so a kill loses them. I plan to keep those old bytes in a side file next to the data file before the record is written, and remove that file once the write is flushed. Opening for writing first repairs any such file left behind. A journal kept in memory cannot do this, and neither can writing the whole file to a temporary. If saving the old bytes fails, the record is never touched, and the failure is reported as a write error.

This shifts the order of I/O calls. The first write of an overwrite now goes to the side file, not the record. In the `FailedOverwriteLeavesTheOldRecord` loop, the write fault needs a skip of one so it tears the record's own write and exercises the undo path. The seek and read faults keep a skip of zero; I expect the record file itself still makes those first, but that is worth checking. Pairing each op with its skip needs `<utility>`. The test should still require `kAccessoArchivio` and the old bytes left as they were.